The chord-pad tests split one behaviour across two tests that each build their own rig: the pad-to-chord mapping by row and root, and the configured slot types. The suite should cover both in a single test, so that the count of small, overlapping tests goes down without losing any check.

Today ChordPads has two tests. One builds an EntryRig, starts the clock, and checks that pads map their row to a chord slot and their column to a root counted from E, for example "E maj" and then "Eb min" for B11. The second builds a fresh rig, starts the clock again, rewrites the slot map with ReadChordTypes to "04" so that slot 2 becomes "min7", and expects B08 to give "C min7". The setup is the same in both, and the second really tests the same mapping after the slot types change. The same kind of merging seems to be going on in other test files too.

I'll fold the second test into the first and rename it RowIsTheConfiguredSlotAndColumnTheRootCountedFromE. The slot-map rewrite then runs on the same rig after the default checks. One thing needs a look: the earlier pad presses leave state behind, such as the pending chord. B08 still has to give "C min7" after the earlier B11 press, so the order of presses matters and the configured checks have to come last.